When a problem file is damaged, loading stops and reports only the line number where it gave up. That is not enough for the user to fix the file. The report should also say what that line was supposed to hold, using the same label the program writes for it, in the current language.

Three related gaps need closing:
- A value that is not a number should count as damage, not be read as some number.
- A zone count outside 1 to 10 should be blamed on the count's own line.
- A zone cut short should be filled into a usable state, so the window can show it.

Today `leer_lineas` reads through a `dato` lambda. Before each read it sets `p.linea_fallo` to one past the lines read so far, then throws `Fallo` on a missing, overlong or NUL-bearing line. `numero` passes the text after the "=" to `plataforma::Val` and rejects only non-finite results. So a value like "abc" probably comes back as some number and loads silently. The only thing a caller learns about a failure is a line index; nothing says which field belonged there. The zone count has its own misplacement. When it is below 1, the throw happens after the points line and the zone header have been read, so the blamed line is the zone header. When it is above 10, the blame lands on the tenth zone's dash line.

To report the expected field, every read has to say what it is reading. I'll make `dato` and `numero` take a small description: the field, the zone from 1, and an index. The index is the vertex number for vertex lines and the power for coefficient lines. `dato` stores that description in `p.esperada` next to `linea_fallo`. On success I reset it along with `linea_fallo`.

`leer_zona` is the template shared with the window. Its `siguiente` callback now gets the field and index, so the zone lines describe themselves without the reader duplicating the per-type layout. The reader adds the zone number, `k + 1`, and the dash line is tagged with that zone too. For the count, I remember the line where it was read. A small helper then repoints `linea_fallo` and `esperada` to that line for both the below-1 and the above-10 cases.

For non-numbers, `numero` first checks that the text begins like a number and throws otherwise, keeping the finiteness check after it. The zone-count line still goes through `Val` directly on its first `largo_caja` characters, so its behaviour there stays as it is.

Turning a field description into text belongs next to the enum, as a function taking a language lookup, so it can be tested without the real language tables. The writer in `escribir_datos` currently builds its labels through the `lineas_problema` helpers. It should switch to this same function, so the label in an error message is exactly the one in a saved file. The headers and dash line are the whole line; every other line is label plus " = " plus value. Whatever else uses `lineas_problema` still needs a look before those helpers go.

The window also needs a way to finish a zone the reader abandoned partway. That routine takes how many values were read and the start to use. A type outside 0 to 3 falls back to 0. Fewer than two values read means `xini` takes the given start. Type 0 gets two flat vertices at `coeficientes(0)`. Type 1 keeps the complete vertex pairs read after the first four values when there are at least two. Otherwise it gets two vertices at 0 spanning the limits. Types 2 and 3 are left as they are.

Tests should pin down several things:
- `esperada` and `linea_fallo` for a file cut at each kind of line, including vertex and coefficient indices and the zone number.
- The count's line for counts of 0 and 11.
- A non-numeric value failing.
- Labels rendered through a stub language, checked against the file the writer produces.
- Completed zones for each type and each cut-off point.